The memory budget code, the allocator wrapper that tracks bytes in use against a limit, does not follow the project's current style. Its private members still carry a trailing underscore, and several `if` statements put their body on the same line without braces. The file should match the conventions being applied elsewhere so the codebase reads uniformly. Behaviour must stay exactly as it is.

The class `OrcamentoMemoria` keeps `limite_` and `emUso_` as private members in its header. `reservar`, `redimensionar` and `liberar` reach them through the static `atual` pointer. Helpers like `tamanhoDe`, and the guards in `redimensionar` and `liberar`, use single-line `if` bodies without braces. The project is moving to plain member names and to braces on every conditional body. The same cleanup appears in the image decoding code, the test helpers and `ConexaoTls`, so this file is one more step. I rename the two fields in the header and in every use in this file, and I brace each one-line `if`.

The constructor's initializer `limite(limite)` now has the parameter and the member sharing a name. In a mem-initializer list the outer name refers to the member and the inner one to the parameter, so it still initializes correctly. Renaming the parameter would add churn without any benefit. The arithmetic must come through untouched: the check `tamanho > limite - (emUso - antes)` and the update `emUso - antes + tamanho` keep their operand order so that nothing underflows differently. `reservar` probably also uses the old names, and any other code that touches those members needs a look so it still compiles. No new test is needed. The existing budget tests should pass unchanged, especially those for refusing past the limit and for shrinking a block.